Pasting a copied widget whose pictures are in no install is refused today. The paste does nothing and a dialog names the missing files. That blocks a common case: someone opens a mailed configuration whose art this install lacks and wants to copy widgets around in it. The paste should go ahead as a single undoable step, like any other paste. The status bar should name the pictures that no install holds. After saving, Check config should list each missing picture against the element it was pasted into. Pictures that are found should be brought along as usual.

Right now pasteWidget calls pastedPicturesFound(nodes) before it pastes anything. If any picture the copied widgets name is in no install, the paste returns early. The test I am reworking pins this down: the status starts with "Paste refused -- the widgets' pictures cannot be found", the asker is asked once under the title "Paste Widget" with the missing names, and the undo stack, configuration XML, install snapshot and saved pictures all match what they were before. PastedArt::findPictures and PastedArt::plan also fail outright when a name is missing. So the planner refuses as well, not only the window.

The trouble is that this check is too strict for a file that came from elsewhere. The element already points at art this install lacks, and Check config already has a "missing-art" finding for that case. Refusing the paste protects nothing. The user only gets a file they cannot edit. The better course is to paste, bring along whatever is found, and report what is not.

In the window I drop the pre-check. After the paste, I work out the missing names from the nodes, the target and the paste outcome, through missingPastedPictures. The names are joined with ", " into the status message, "pictures not found in any install: …", shown for 8000 ms. That message takes priority over the existing "shows nothing" message for widgets outside the mask. On the PastedArt side, plan must no longer fail on missing names. It plans what it can, and a separate missingPictures(folder, names) reports what is absent. It has to give back every name when the folder is empty, which is why FolderEntries now returns early on an empty path. pastePictures now also receives newMask and writes into outcome.renamed, so that the missing names can be worked out after the fact. A new mask drawn on one of the editor's homebrew folders also gets its own item. Whether the other callers of findPictures still need it is something I still have to check.

I could have kept the refusal and offered an "ignore" button instead. But the paste's own message already carries the information, and Check config is the lasting place for it. A dialog on every paste from a mailed file would only be noise.

For the window test I rename it to pastedNamingTheMissingPictures and keep the same rows: a whole folder removed or one picture removed, the colour undone between copy and paste, and pasting into another window's file. I record the stack index and the target mask's widget count. After the paste I expect exactly one more widget, and a stack index and count both one past the old index, so the paste is a single step and clears any redo. The status must contain the phrase followed by the missing names in order. After saving, savedPictures should report each picture as found except the missing ones. Its keys carry a prefix before ':', so I compare on the section after it.

Finally, I load the saved file into a fresh DashConfig and run ConfigCheck::checkConfig. Every name in the missing list must appear among the "missing-art" findings for kRace and element "md.00". The other-window case still swaps the windows back at the end.